The crop form tests now need to type text into the focused control, such as the template-row grid, character by character. The helper that does this is local to one test file. It should be shareable by every test that needs it.

Right now this test file has its own `TypeText`. It sends a KeyPress and a KeyRelease carrying each character's text, Swedish letters included, to `QApplication::focusWidget()`. It asserts there is a focus widget before each character. The crop form test is about to type the template's rows into `DBGrid5` cell by cell, so it needs the same helper. Copying it there would leave two copies to keep in step.

I am moving it, unchanged, into the shared end-to-end fixture header in `brumeo::test`. There it has to be `inline`, since several test files include that header. That header also needs `QApplication`, which it probably does not yet include. The local definition in this file must go, because this file probably includes that header and a second definition would clash. Behaviour should not change: the tests here that call `TypeText` should resolve to the shared one and still pass.